Deleting a file from a directory that holds generated 8.3 aliases makes the whole listing get renamed, unless the directory is entirely plain. For example, removing a work file like PLAIN.PIC from a folder full of long names re-runs naming for every entry. That costs time in large directories. When the removed entry showed under its own name and no other name depended on it, the remaining entries should keep their names and order with no full rename.

Today `Listing::Remove` erases the entry, clears `details_` and `by_host_name_`, and marks every entry's details unknown. It keeps and renumbers `order_` only when `plain_` is set. Otherwise it calls `Name()` again, so one alias anywhere in the directory forces the whole listing to be named from scratch. I want a narrower test that asks whether this particular entry can go without changing any other name. I compute it before erasing, because it looks at the entry and its neighbours. If it holds, I reuse the existing order-trimming path.

The entry qualifies when three things hold. Its stored `name_template` equals the template `ShortNameTemplate` gives for its own host name. That template has no '~' and no byte of 0x80 or above. No other host name produces the same template. The first condition means it is not an alias. The '~' check is needed because a host name shaped like an alias, such as LONGNA~1.PIC, sets the numbering of the real alias after it, which moves down once it is gone. The high-byte check rules out code page forms. The twin check covers TRAZ.TRZ and traz.trz, where the twin must take over the freed name. The declaration goes in the header. The after-delete test should add LONGNA~1.PIC and longnames.pic. It should check that deleting traz.trz and PLAIN.PIC leaves the aliases alone, while the twin and alias-shaped cases still rename.